The settings and language-file parsing lives under the app layer, in namespace app. Non-UI code such as the fuzz harness therefore has to include app headers and reach into app just to parse settings and language text. That code should sit in a layer of its own, so it can be used and tested without pulling in the window code. Settings, language and work-folder handling should then be reachable from that layer under its own namespace.

The fuzz harness is one entry point. Its readSettings and readLanguage include app/core/LanguageFile.h and app/core/Settings.h, and call app::parseSettingsLines, app::parseLanguageLines and app::kMaxLanguageText. The harness has nothing to do with the form; it only needs the pure parsers. I'm moving those headers to core/ and their contents into zondrel::core. The harness then includes core/LanguageFile.h and core/Settings.h, and it uses core:: for SettingsReadResult, the two parse functions and the length bound. Its checks stay the same: the instrument range of 0 to 128, texts being present exactly when problem is empty, and the kMaxLanguageText + 1 bound.

NoticeTopic has to move as well, because the language and settings code reports against it. Notices then takes core::NoticeTopic. In app source files I'd rather add narrow using-declarations and a settings_keys namespace alias than rewrite every call site. Tests spell out core:: directly, including core::WorkFolder and core::readSettings. The moved settings test switches to using namespace zondrel::core. The build files probably need a look for the new directory. The existing fuzz and language tests are enough to pin down that the behaviour is unchanged.